UTF-8 validation walks the input one byte at a time. That is slow on large text such as CSV imports, which are mostly ASCII. The check should run much faster on ASCII-heavy input. Its results must stay exactly the same for every input, including multi-byte sequences and invalid bytes.

Right now is_utf8 loops over the string, and for each position it tests whether the byte is below 0x80. If so, it advances by one. Otherwise it goes on to the multi-byte checks. In typical input nearly every byte takes that single-byte path, so the loop does one comparison and one branch per character. I want a fast path at the top of the loop. When at least eight bytes remain, I copy them into a uint64_t with std::memcpy, which needs <cstring>. memcpy avoids alignment and aliasing trouble, where a reinterpret_cast would not. If the word masked with 0x8080808080808080 is zero, all eight bytes are ASCII and I skip all of them.

If any high bit is set, or fewer than eight bytes are left, I fall through to the existing per-byte logic unchanged. That means a multi-byte sequence is still checked from its true start, and results cannot change. Tests should cover ASCII runs of lengths around eight, and non-ASCII bytes at each offset within a word and in the tail.